If a restart is declined and the patch is then run again before the restart, whether by pressing Apply again or by launching it anew, the pending schedule would later move the new run's files into the backup folder and put the old staged copies in their place. A run should refuse to start and ask for the restart while scheduled moves touch the target folder. This has to be testable on the POSIX build for both the NT and the 9x families.

The POSIX hooks already record what a run schedules: delayed moves in g_moves (from, to), and profile writes in g_profile, among them the "rename" lines for WININIT.INI. Nothing reads them back, so the new restart_move_path entry in the platform table has nothing behind it in this build. I want a fake that hands the schedule back the way the system would: first each move's source and then its destination, then for each WININIT.INI rename line its value (the source) and its key (the destination). A key of "NUL" marks a deletion and is not a path, so I skip it. Empty or null sides are skipped too, and the index counts only paths that are actually reported. The section, file and "NUL" names are compared with strcasecmp, which needs <strings.h>. The fake keeps no snapshot and reads the live recording on every call, so the contract's fresh read at i = 0 holds without extra work.

The return values follow the contract. A negative i gives -1, an index past the last path gives 0, and a path that CopyOut cannot fit gives -1 so the caller moves on to i + 1. The test should run the second patch for both families, with short paths failing on 9x so that the sources stay in long form. It should check that this run stops with kMsgInUse, leaves the tree and the schedule untouched, and names /b.dll as the pending path. After the moves are carried out, the patch should apply.